The overview pane's whole-take spectrogram gets slow while a long take's summary is being built. Every redraw pools every finished block across all of its bins before folding them into picture rows, so each progress repaint costs more as the build goes on and keeps the window busy. Starting a build also clears a large level buffer on the window's thread, which is another stall. Redraws during a build should cost little more than the work for newly finished blocks, and the picture must stay pixel-for-pixel the same, including across cancel and resume.

Today RangeLevels, and WholeTakeLevels through it, works out the row-to-bin ranges from a SpectrogramLayout on every call. For each column it takes the maximum of every finished block under that column into a vector as long as the bin count. If no finished block lies under the column, it copies the nearest finished block's bins instead. Only after that does it fold the bins into rows, taking the max over each row's first..last range. So each redraw touches blocks × bins bytes, and the pane redraws over and over as blocks finish. The cost grows with the build, and almost all of it repeats earlier work.

Max is associative, so reducing each block to rows first and then taking the max across blocks per row gives exactly the same levels as the present order. That lets me reduce a finished block once, to a few hundred row values instead of a few thousand bins, and keep the result. I'll hold it in a small SummaryRows object that the caller owns. OverviewPane keeps one as m_summaryRows and passes it to both the fitted and the zoomed call. The command line passes nothing and gets a throwaway one, so its output stays the same. I'm not caching the finished picture itself: it depends on width and on the zoom span, which change all the time. A per-block row reduction depends only on the summary and the row bins, so it outlives zooming and changes of width.

The kept rows must be dropped at the right moments. They belong to one summary object, so I'll store its address, but a summary that is cleared and started again at the same address holds different data. I'll give TakeLevelSummary a Generation counter that changes with every Start and Clear, and compare it too. Anything that changes a row's bins (height, rate, minHz, maxHz, logAxis, N, BinGroup) shows up as a different rowBins vector, so I'll recompute that cheaply on each Use and compare it. Each block also gets a "have" flag, and its rows are filled on first request. Rows may only be asked of finished blocks. The loop already skips unfinished ones, and the nearest-block fallback picks from the done list, so that holds. Because BlockDone promises that a finished block's levels no longer change, rows kept across Cancel and Resume stay valid.

Edge cases. An empty summary or a layout whose RowBins doesn't match the height yields empty rowBins. A Height of 0 against a positive height then returns the all-zero levels, as before. The column buffer becomes height-long, and the final write copies the row value straight across without another max_element.

The startup stall is separate but related. The summary's level buffer no longer needs zeroing, since a block is read only after it is done. I'll switch it to an uninitialised unique_ptr array made with make_unique_for_overwrite, and record its size, because MemoryBytes used the vector's capacity. ComputeBlock and Block change to use the pointer, and Clear resets it and bumps the generation. The header for the picture functions needs <utility> for the pairs, and the new optional parameters default to nullptr.

The test should pin down equivalence. In the cancelled-and-resumed build test, I'll draw with a kept SummaryRows between each Cancel and Resume, the way the pane does. The final picture should then match the one computed fresh without kept rows. That exercises partial caches, blocks finishing later, and reuse across resumes.